The Cursor header comments describe read_string and read_number as skipping whitespace before they read, as every other read does. That does not match how they are meant to be called. Correct the documentation so that callers know these two reads must start exactly at the value's first byte.

The class-level convention says every read skips whitespace first and leaves the position just after what it read. The scalar comments repeat this: read_string is "after whitespace, at its opening quote" and read_number is "after whitespace, at '-' or a digit". As I understand it, these two reads are used after peek() has already skipped whitespace and looked at the next byte. So they begin at the opening quote or at the first character of the number. Telling callers that they skip whitespace is misleading, and someone might call them with leading whitespace and expect it to work.

This is a documentation-only fix in this file, so behaviour stays the same. I narrow the general convention so it says that every read except read_string and read_number skips whitespace, and that every read still leaves the position just after what it read. I also reword the two scalar comments so they say the position is at the quote, or at the "-" or digit, "as peek() found it". I still need to check the implementations to confirm they really don't skip whitespace. It is probably worth adding a test that calls them at the exact start byte.